The real-machine monitor test builds its SystemMonitor by hand. It creates its own temp dir, fake clock, settings, manual event loop and data folder, the same wiring the shared test harness already does. Several other tests copy this boilerplate too. I want this test to get a monitor on this machine's Linux sources through the shared harness, so the wiring lives in one place and can't drift.

Today the RealMachine test makes a test::TempDir, a test::FakeClock, an AppSettings over a MemoryKeyValueStore, and a ManualEventLoop. It then takes makeLinuxMachineSources(), points its eventLoop and dataFolder at those, and constructs SystemMonitor directly. MonitorHarness already owns settings, clock, loop, dir and telemetry. Its make() only builds from its own fake sources, which is why callers with different sources (this test, the panel harness's ThisMachine path, the sensor and energy tests) all repeat the constructor call, and the two on this machine's sources also repeat the eventLoop/dataFolder assignment. Some of them also skip the telemetry the harness passes.

So I'll add an overload of make() that takes a MachineSources by value, sets eventLoop and dataFolder to the harness's own, constructs the monitor with telemetry, and returns it. The existing make() becomes make(sources()). Overriding both fields inside make() is deliberate, so callers can't forget one. In this test I then reach the loop and dir through h.loop and h.dir. The include list drops SystemMonitor, MemoryKeyValueStore, ManualEventLoop and TempDir in favour of MonitorHarness; I still need to check that MonitorHarness brings in SystemMonitor transitively. The assertions stay the same: after hiding the popover, poll and advance the loop 30 seconds, and baselines.json must appear in the harness's data folder. That proves the data folder really reaches the monitor.